While orbiting a body in the explorer, clicking another body should switch straight to it: in the same frame the new body is selected, the fly-in starts from where the eye was in orbit, the orbit icon shows, and the info text reads "This is a planet". Clicking the body already being orbited should change nothing: no new flight, and the same camera position and distance. A small body like the Moon should end at its computed orbit distance and then be clamped to 0.1 on the next frame. This behaviour needs a test so it stays fixed.

The explorer tests already cover clicking Earth from free flight, which flies to it, and clicking empty space, which returns to free flight. What has no test is a click made while already orbiting. I need to check how the click handler treats that case. It might drop the selection and return to free flight first, so the switch takes two clicks or two frames. It might also restart a flight to the same body when that body is clicked again. Whatever the handler does today, the wanted behaviour is one frame: deselect the old body, select the new one, and start the flight at once.

The fixture's fixed viewport makes a reliable setup possible. I select Earth with a centre click at (400, 400) and run frames until arriving is false, capped at 600. Then I set yaw to 0 and pitch to -35 so the Moon appears above Earth's disc. The test asserts that its screen y is below 400 - 240, so the click cannot hit Earth by mistake. Before clicking, I compute the orbit eye as camera.position minus camera.front times camera.distance. Right after the click, the camera position must lie within 1e-4 of that eye. That shows the flight starts from where the viewer actually was, not from the orbit centre. I also check camera.mode is 0, camera.flat is false, the mode icon is the orbit.png texture, and the info paragraph reads "This is a planet".

The re-click on Earth has to be pinned exactly. Selection stays Earth, arriving stays false, and both camera.position and camera.distance equal what they were before the click. That guards against a stray restart of the flight.

The last check covers what happens after arrival for a body this small. On arrival the distance should be 3475 * 0.00001, and the following frame should raise it to 0.1 with EXPECT_FLOAT_EQ. I expect the wheel step to apply that clamp, but I still need to confirm that it runs after arrival and not during the flight. If it does not, the handler or the frame update needs a change so the selection switch and the clamp happen as described.